The system log property check only guarantees that no C0 controls or DEL reach an entry. The reader should now also keep out C1 controls, line and paragraph separators, bidirectional controls and stray backslashes. The check needs to hold it to that for any input bytes.

Today `Clean` walks each `QChar` and rejects anything below 0x20 except tab, plus 0x7f. It says nothing about U+0085 or the other C1 controls, U+2028 and U+2029, the bidirectional marks, embeddings, overrides and isolates, or backslashes. The reader is about to show those characters as "\uXXXX" and double every backslash of the device's own. This property should pin that promise for arbitrary bytes, not just for the handful of cases in the unit tests. I am also updating the header comment so the stated invariant matches the check.

A range-for cannot look ahead, so I loop by index. At a backslash I look at the rest of the string. If it is another backslash, that is a doubled one and I skip past it. If it is 'u' with at least four more characters, it is an escape. Anything else fails, including a backslash at the very end, which would mean a cut landed inside an escape. I only check the length after 'u', not that the four characters are hex digits. That is loose but enough to catch a lone backslash. The C1 range merges with DEL as 0x7f through 0x9f.